The accessibility leaf walk asks about one element at a time, so every element costs its own round trip to the accessibility bus. On large pages, and on backends where each round trip is slow, reading stops at the time budget long before it should. The walk should ask about sibling elements together, so they share a round trip. Leaves must still come out in document order. The node, character and time budgets must still hold exactly, and the walk must never ask about more elements than the node budget allows it to visit.

Today the walk is a depth-first visit that makes one attributes request per element, each for the same six names (AXRole, AXSubrole, AXValue, AXChildren, AXPosition, AXSize). The call log of the small article shows this: p1, then a, link, link.text, and only then c. The budget table reflects it too. With 0.01 s per visit and a 0.105 s deadline, the walk gets only about a dozen requests in. That latency cost is paid per element, even though the answers for siblings do not depend on each other.

The other layers now allow several elements to be asked in one call. There is a free attributesOfEach that groups elements by backend, and the backend has a default that loops one by one. On AT-SPI, a Request can be split into questions() and takeAnswers(), so many requests can travel in one callAll. I want the walk to use this. Once an element's children are known, I ask about them together, up to eight at a time, and then descend. For the article that means p1, then a, link and c, then link.text. The leaves themselves must still be emitted in document order. Only the order of the questions changes.

I don't want to ask for all children at once. The node budget is a hard cap, and the test checks that the number of calls never exceeds it. So each batch has to be cut down to what may still be visited. That is why the nodes case stays at 50 requests and 49 leaves. Characters and time behave differently, because a batch may be asked for before the limit is hit. In the units case the walk still counts 10 leaves but now makes 17 requests, because the rest of the last batch was already asked. With time charged once per batch of eight, the deadline case should reach roughly 89 requests and 81 leaves. Skipped roles must still be read only as the root, and the walk must stop at the first visit past the deadline.

In the tests, I rename the call-order test so it states "siblings before children", and update its expected order. In the budget table, the column becomes requests, with new numbers and comments. The check that calls stay at or below the node limit also stays in place.